Three of the hostile-server FTP tests each copy the same server-side preamble before the part they actually test. That preamble logs the client on, waits for PASV, answers with a 227 carrying the loopback address and the data listener's port, waits for RETR, and accepts the data connection. The copies are identical, so a fix to the 227 line or the handshake has to be made three times. A future test could also drift from the others. I want that setup written once and shared, and the tests' behaviour should stay exactly as it is today.

In AbortConsumes426And226ThenStaysInStep, ControlConnectionClosedMidTransfer and IdleInterruptsTheRunningActionButNotTheNextOne, each TLoopbackPeer lambda opens with the same sequence. It calls Logon(c), then Expect(c, "PASV"), then sends the 227 reply built from data.port >> 8 and data.port & 0xFF, then Expect(c, "RETR"), and finally data.Accept(). Either failed Expect returns from the lambda early. After that the tests diverge. Two reply 150 and push different amounts of data. The third sends no reply at all and waits for MKD.

I'll put a helper in the anonymous namespace next to Configure. It takes the TPeerConnection and the TDataListener and returns the accepted data descriptor. I considered passing a callback in, or wrapping the whole peer in it. Neither fits, because everything after the accept differs, including whether a 150 is sent. Returning the descriptor keeps each test's tail as it reads now. The 150 stays in the callers, since the idle test must not send one.

The tricky part is the early exits. Today a failed Expect just returns without ever calling Accept. The helper has to report that, so it returns -1 and callers bail out on d < 0. That reuses the descriptor-style convention. I should check that data.Accept() itself never returns a negative value the callers currently go on to use. If it can fail with -1, the new check would also stop the lambda on that failure, where today the code would carry on with a bad descriptor. For a test peer that is harmless and arguably better, but it is a small change in behaviour I should keep in mind. The helper needs a short comment saying -1 means the client asked for something else.

Nothing outside these test bodies should need to change. The three tests themselves are the check. They should still pass unchanged, which confirms the 227 format and the PASV, RETR, accept order survived. Any other tests with a similar preamble are worth a look to see whether they fit the helper too.